Saving settings builds and writes the file in one step, and its refusal messages are fixed English text. The save path should be split so the file's bytes can be produced and checked before writing, with the refusals in the user's language.

Right now the typed-value file defines settingsFileText, the one rule for turning a text into settings-file bytes: refuse it if it holds a line break, refuse it if it cannot be converted to ANSI, otherwise return the bytes. The header says the writer and the typed values share it. The writer calls it from an inner class that builds its own English error message. I am moving the writer toward a separate serialize step that reports which key failed and why, so the session can word the refusal from its kept texts.

The rule belongs with the writer, which produces the bytes. So settingsFileText, and probably TextProblem with it, moves into the writer, along with the comment about a break ending the line early. The typed-value file keeps using the rule through the writer's header. It drops its include of text_lines, because containsLineBreak is no longer called here. Its ansi_text include stays for now. Tests should check that a text with a line break is still refused, that characters outside Windows-1252 are refused as NotWindows1252, and that typed values refuse the same texts the writer does.